When I run `live list`, each row shows whether the agent's psyche is running, but it says nothing about a Spine supervisor. Spines can now be booted to watch a psyche and restart it. Without that on the row, I have to dig through logs or the doctor to find out whether anything is watching an agent. Each listed row should also report its spine state.

Today every `live list` row ends with a `psyche:running` or `psyche:stopped` marker after the path or dash column. The line shapes are pinned by the regexes in the LiveAgents tests, for plain live agents, for the `--offline` listing and for a bare `big-psyche` wrapper row. Now that `live boot-spine` starts Spine and Touch supervisors, with pids and restart records the doctor already reports, the listing falls behind. I want a second marker after the psyche one, in the same `key:value` style. That way scripts that split on spaces keep working, and the psyche field stays where it is.

In these tests no spine has been booted, so every row should read `spine:none`. That includes the offline `gone` agent and the standalone psyche wrapper row. I'll make the marker unconditional, not something that shows up only when a spine exists. The row format then stays fixed and the regexes stay exact matches. Other states, such as a running spine or one that gave up, probably need their own values. Those belong in the spine end-to-end tests, where a spine really runs. The existing assertions only need `spine:none` appended to each expected line, and `--all` must still leave out the non-live `plain` perch. I still need to check any other callers or docs that parse this output.